The main window reaches its actions by looking them up through their object name strings at run time, for example when a scan finishes, when the selection changes, and when the sort menu is updated. A misspelled or renamed name only shows up as a null pointer crash when that code runs, and the compiler cannot catch it. The window's actions should be reachable in a form the compiler checks, so that renames and typos fail at build time and the selection and sort handlers no longer depend on matching strings.

Today `OnScanFinished`, `OnSelectionChanged` and `UpdateSortMenu` all go through `Action(name)`, which is a `findChild<QAction*>` lookup by object name. `OnSelectionChanged` loops over a list of C string names, wraps each in `QLatin1String`, and calls `setEnabled` on whatever comes back. It never checks for a null result, so if any name drifts away from what `BuildActions` or `BuildMenus` registered, the result is a crash at run time. Each of these calls also walks the child tree on every selection change, which is wasted work.

The header will hold public `QAction*` members named after each action's object name, filled in from `AddAction`'s return value. With those in place, this file can use `actFileDelete`, `tbSearchFromCurrentFolder`, `tbSort_Descending` and the rest directly. The selection loop becomes an initializer list of `QAction*` values. I keep the names identical to the object names so that `findChild`-based code elsewhere, and saved toolbar layouts, probably go on working. `Action()` itself goes away, so every remaining caller in other files has to switch over, including `ConnectFileActions` and any per-mode sort lookup, which gets `SortModeAction`. `Menu()` stays as a name lookup because menus are not part of this move.

What matters most is ordering. Every member must be assigned before these handlers run. Otherwise a null member crashes just as the failed lookup did. The behaviour of the handlers themselves does not change: actions are enabled when `Count > 0`, edit additionally needs `Hooks.OpenEditor`, browse-to-containing needs exactly one item, and the descending check follows the `Descending` argument. A test should build the window, confirm that every member is non-null and that its `objectName` matches the member's name, then drive the selection through zero, one and several items and check the enabled states.